On a dense painting, a confined pass drawn to the screen (one limited to a box) draws only a few faces of each of hundreds of strokes. Each of those meshes still gets its own draw call and its own array set-up, so the per-draw overhead costs more than the faces themselves, and the pass is slow. The faces these meshes draw should go to the GL in as few draws as possible. The picture must stay identical: same drawing order, same depth results, same colours, and the same current colour left behind afterwards.

Today the mesh buffer code packs each mesh's position, normal, colour and texture coordinate into an interleaved `PackedVertex` inside `Upload`, and stores it in a vertex buffer (plus an index buffer unless the faces are already in vertex order). `BindMeshBuffers` binds those buffers and points the vertex, normal, colour and per-unit texture-coordinate arrays at byte offsets into the bound buffer through a small `Offset` helper. That path has one mesh per draw. The caller in the run code wants to collect faces from many meshes, in drawing order, and send them in one `glDrawArrays`. It needs somewhere to hold those vertices and a way to point the arrays at them.

I will add a `GatheredFaces` type that holds a vector of packed vertices. `Add(mesh, first, count)` appends the three vertices of each face in the range, expanded, so no index buffer is needed and the faces keep their order across meshes. `Bind` points the arrays at the vector's memory and returns the vertex count for the draw. Because the type stores `PackedVertex` by value, the struct can no longer be private to this file. I will move it to the header next to `GatheredFaces`, and I need to check that nothing else declares a type with the same name.

To avoid two copies of the packing and two copies of the pointer set-up, I will factor both out. `Packed(mesh, v)` builds one vertex, and `Upload` uses it in a loop over `mesh.vertexCount`. `PointArrays(base, colours, units...)` does the enable-and-point sequence that `BindMeshBuffers` does now, with every offset added to `base`. With a base of 0 it is exactly today's buffer-offset behaviour. With the vector's address it gives client-side arrays. I prefer client arrays here to uploading the gathered vertices into a scratch buffer: the data lives for one draw, and a fresh upload per draw buys nothing. For the address arithmetic I need `std::uintptr_t` and `offsetof`, so the includes for `<cstdint>` and `<cstddef>` need a look.

The main trap is that a pointer call reads its argument as an offset whenever a buffer is bound to `GL_ARRAY_BUFFER`. A previous mesh in the same run may have left its buffer bound, so `Bind` must bind 0 first. It only can when the buffer functions were found. When `Functions()` returns null, no buffer could have been bound by this code, so skipping the unbind should be fine. Nothing needs to bind the element buffer, since the gathered draw uses `glDrawArrays`. The vector's data pointer has to stay valid until the draw finishes. The caller draws straight after `Bind` and only then clears, so I must keep `Bind` const and not grow the vector in between. Teardown uses the existing `UnbindMeshBuffers` with the same colour and unit arguments.

On the caller side, the run code flushes the gathered faces when the polygon mode or the colour flag changes, when it passes a vertex cap, and when the run closes. It restores the current colour that drawing the meshes one by one would have left, because a colour array leaves the GL's current colour set to the last vertex drawn. That logic belongs there, not here, but this file has to expose `Vertices()`, `Empty()` and `Clear()` for it.

A test should render a scene of many crossing strokes through a confined pass on the screen and require pixels identical to drawing every mesh on its own. The strokes should sit at different heights so depth decides the result. The scene should include subdivided and plain meshes, particles, lighting, one stroke selected and one deleted, and distinct particle colours, so that a wrong order or a wrong leftover colour shows up.